We can classify a power data object into its type (Fixed, Battery, Variable, or one of the APDO types), but nothing goes the other way. Encoders and tests have to hand-assemble the kind and APDO-type bits whenever they build an object of a given type. That duplicates bit layout knowledge and can drift from the decoder. We need a single inverse of the classification: given a type, the word with only its kind and APDO-type bits set and every other field zero.

PdoTypeOf reads the kind with PdoKind and returns Fixed, Battery or Variable directly. For an APDO it switches on the kApdoType field: 0 is SprPps, 1 is EprAvs, 2 is SprAvs, and anything else is ReservedApdo. The APDO code-to-type mapping lives only inside that switch. If I write the inverse as a second switch, the two could disagree. So I'm pulling the mapping into one array indexed by code, kApdoTypesByCode, with ReservedApdo as the fourth, reserved code. PdoTypeOf then becomes a plain index, which is fine because the field is two bits (29..28) and the array has four entries. The new PdoOfType covers the three non-APDO kinds with PdWordWith on kPdoKind starting from 0. For APDO types it finds the type's position in the same array and writes that as the kApdoType code on top of the Apdo kind bits. That keeps both directions reading from one table.

ReservedApdo maps to code 3, which PdoTypeOf also reads back as ReservedApdo. Every APDO type has an entry and the other three types return before the search, so std::find never runs off the end. The header needs a declaration with a comment saying all other fields are 0, and the file probably needs <array> and <algorithm> included. A test should round-trip every TPdoType through PdoOfType and PdoTypeOf, and check that no other bits are set.